The size-table model objects (table, group, row, column, cell) each carry a per-object variant slot. Its current type name does not make clear that it is transient scratch state rather than saved data. Readers mistake it for persisted content. The name should say what the slot is, across every holder and in the tests.

Today KSizeTable holds a KVariant member, exposes it through GetVariant(), and resets it in DeleteContent(). KSizeGroup, KSizeRow, KSizeCol and KSizeData do the same, and KSizeGroup::Empty() also resets it. The swap test compares the tables' variants directly, alongside a byte comparison of what each table saves. Nothing in these headers says whether the slot is meant to be saved. The type name suggests a general value-holder, which invites misuse. I'm renaming the type, and its header, to KScratchVariant throughout the size-table model rather than adding a comment, so every use site carries the meaning.

The change is mechanical. Every include of kvariant.h, every member declaration, every GetVariant() return type and every reset assignment switches over. I should grep the rest of the project for remaining KVariant uses outside these classes, since those callers probably need updating too. The swap test should keep checking that the variants are exchanged, now spelled with the new type.